The export code has two near-identical buffering classes. One, Sink, collects a QString for the text table. The other, ByteSink, collects a QByteArray for CSV, tab-separated and SQL output. Both reserve the same space, use the same 64 KiB block, flush only at line ends and flush on destruction, so any fix to the buffering has to be made twice and the copies can drift apart. I want a single buffering helper that serves both kinds of output, with exactly the same behaviour as today. That includes writing stored bytes straight to a UTF-8 device, so that non-UTF-8 values from a SQL_ASCII database are never replaced.

Today `Sink` holds a reference to a QTextStream and a QString buffer. It appends a Latin-1 newline at each line end and passes the buffer to the stream once it reaches `Block`, which is 1 << 16. `ByteSink` works the same way with a QByteArray. It also remembers the stream's device, but only when the stream is not on a string and its encoding is `QStringConverter::Utf8`. In that case it flushes the stream first, so whatever the stream already holds comes out before the raw bytes. Its flush then writes directly to the device, or otherwise decodes the bytes with `QString::fromUtf8` and hands them to the stream. Apart from the buffer type and that device path, the two classes are the same code, including the deleted copy operations, the reserve of `Block + 1024` and the destructor flush.

I want to merge them into one class template parameterised on the buffer type. I could have used a common base class or a runtime flag instead. The template is the better fit: the buffer type differs, and the callers want a typed reference to it, a `QString &` in `writeTextTable` and a `QByteArray &` in `writeDelimited` and `writeInserts`. A template keeps the accessor `out()` typed for each caller and costs nothing at run time. A private `static constexpr bool Bytes`, set from `std::is_same_v<Buffer, QByteArray>`, lets `if constexpr` choose the newline literal and the flush path. That means `<type_traits>` has to be included.

One detail needs care: the device is only ever used for the byte buffer. So the constructor's condition for setting `device` must include `Bytes`. For a QString buffer `device` is then always null, and the constructor never calls `stream.flush()` early. That matches the old `Sink`, which never touched the device. The flush body for `QString` stays as before, `stream << buffer`, and the `QString::fromUtf8` fallback stays inside the byte branch. With `if constexpr`, the branch that does not apply is discarded, so appending `'\n'` to a QString, or a QLatin1Char to a QByteArray, is never compiled for the wrong type.

The edge cases carry over unchanged. Flushing only at line ends keeps a multi-byte UTF-8 sequence from being split across two blocks. The explanation for that moves into the class comment, which now covers both buffer kinds. The destructor still flushes the remainder, and a write failure on the device is still left on the device for the caller to check. A stream in another encoding, or one on a string, still receives decoded text. The three call sites change only in name: `ByteSink`/`bytes()` become `Sink<QByteArray>`/`out()`, and `Sink`/`text()` become `Sink<QString>`/`out()`. I should probably search the rest of the file for any other users of the old names before removing them.

No behaviour is meant to change, so the existing export tests should pass unmodified. Still, they should cover the points that matter here. Output longer than one block must come out intact and in order for each format. Text already sitting in the stream must appear before the raw bytes when writing to a UTF-8 device. Bytes that are not valid UTF-8 must reach a device byte for byte. A stream on a QString must receive the decoded text. If those cases are not tested yet, they are worth adding, because they pin down exactly the behaviour this merge could break.

The merged class also puts `device` on the QString instantiation, where it is always null. That is harmless: one pointer per export. I prefer it to keeping a separate specialisation just to drop that member.